During a send run the list shows each row it reaches, which can be thousands of rows a second. Today every row that is out of sight scrolls the view on its own, and setting the focus row and column can scroll it again. The list wastes time moving pixels. It should keep up with the run at no more than about one scroll per screen frame, landing on the latest row. It should not move at all when the row is already in sight.

Today SendTable::ShowCurrentRow calls EnsureRowVisible for each row. Then it clears the selection and sets the focus row and the number column. EnsureRowVisible already skips scrollTo when the cell's visualRect lies inside the viewport, but a row out of sight scrolls at once, every time. On top of that, changing the current index lets QAbstractItemView's auto-scroll move the view too. So a fast run scrolls many times between frames. I'll add a FollowRow to the grid interface whose default just calls EnsureRowVisible, so other grids keep working. The list control overrides it. A row in sight cancels any pending follow. An out-of-sight row records itself as the target and starts a single-shot timer of one 60 Hz frame. The timer is started only if it is idle, so a burst gives one scroll, to the last row.

I keep EnsureRowVisible for callers that need the row shown at once. I factor out the column choice and the in-sight test so both paths share them. SetFocusRow and SetFocusColumn must stop auto-scrolling, so I wrap them in a helper that turns auto-scroll off and restores it. Regroup calls SetFocusRow, so it should go straight to Selection().SetFocusRow instead. A test should pin down three things: no scroll during the loop, the focus row is the last one, and exactly one scroll afterwards. It should also check that a row back in sight cancels a pending follow.